Every caller that opens a database transaction first has to reach into the module for its raw database handle and pass that along. The module should be enough to start a transaction, so callers stop depending on how the module keeps its connection.

Today each DbTransaction is built from m_module.ParzDB() or module.ParzDB(). This happens in Store::registerBundle and Store::registerIndexSheet, and in the same way in Corrector, the volume and sheet operations, the report run and the member helpers. DbQuery, by contrast, already takes the module itself, as in DbQuery q(m_module, "ExeQuery"). Transactions are the odd one out. That leaks ParzDB into code that otherwise only knows Tmodule, and it invites a transaction on a different handle than the one the queries use. I want DbTransaction to take the Tmodule directly, matching DbQuery, and to resolve the connection itself.

I am changing the call sites rather than keeping both constructors. Leaving a handle overload in place would let old-style calls creep back. Every caller has to move together, including the report's scratch transaction, which is never committed, so its rollback-on-destruction behaviour must stay intact. A test should confirm that a transaction opened from the module commits and rolls back on the same connection that DbQuery uses. Whether anything else still calls ParzDB() needs a look.